Reading values from many mail messages in a row is wasteful. Each message probably ends up holding on to its parsed fields, bodies included, and fresh text buffers are allocated every time. Scans over large mailboxes should read each message without keeping it and should reuse memory from one message to the next.

Today `ReadMailValues` takes a const reference from `Item.Fields(Digests)`, which probably parses the file and keeps the result inside the item. Then `Item.ReceivedTime()` asks for `Fields(false)` again. Over a large scan, every item probably keeps its subject, sender and (with digests) both bodies. Every parse also builds new strings. I will instead give each thread one `TMailFields`, fill it with a `ReadFields` that stores nothing in the item, and pass it to an overload of `ReceivedTime` that takes already-read fields. That avoids a second read and keeps the Date and file-time fallback in one place. The parser side also has to assign in place rather than replace the struct, otherwise the reused buffers would be thrown away each time.

Reuse brings a real risk of stale data. `FromStream` has to clear every string and reset `HasDate` and `Date` before parsing. Otherwise a message without a Date header or bodies would inherit them from the one before. The values are copied into `V` before the next read, so reuse within a thread is fine. A failed read presumably still throws `EOutlookError`. A test should read, on one thread, a message with a Date header and bodies and then one without either. It should check that the second has empty bodies and a received time taken from the file's modification time.